The test helper that builds synthetic AVI files names its description struct `AviSpec`, with `spec` as the usual parameter and variable name. The name is vague about what the struct holds. It should be renamed to say that it describes a file's layout, so the tests read more clearly.

The struct holds everything the test helper `BuildAvi` turns into a RIFF file. That covers the frame size (a negative height means the rows are stored top row first), bitCount, compression, palette, colorsUsed, scale and rate, microSecondsPerFrame, whether the audio stream comes first, the raw movi payload, and whether an idx1 chunk is written. "Spec" says none of this. "Layout" fits better, because each field sets where things sit in the header, stream lists and chunks. The change is a rename only: the fields, their defaults and the bytes `BuildAvi` emits all stay the same.

To keep it consistent I rename the type, the `BuildAvi` parameter and every local `spec` in the tests to `layout`. That includes the RLE8, DIB, MJPEG and palette-change cases and the animate fixture. `VideoChunk` and the palette helper keep their signatures. No new test is needed; the existing tests must still build and pass unchanged. I should also search the project for any other `AviSpec` users.